The desktop program is to accept the same host settings as the collector command line, including --publisher-host. Today the check for the HOST[:PORT] form sits privately in the collector's option parser, so the desktop program would need a second copy. A second copy could accept different values. Both programs, and the environment settings, should judge host values by one rule.

The collector's option parser has a file-local IsHostAndPort in its anonymous namespace. It splits the value at the first colon. The host part must be non-empty, must not start with '.' or '-', and may hold only alphanumerics, dots and dashes. Any port after the colon goes through ParseInteger with bounds 1 and 65535, and an invalid_argument from that means the value is rejected. The --publisher-host handler calls it and throws its own message on failure. The desktop program now needs the same test for --publisher-host and --seller-host. The configuration module is the natural owner, because it describes the form the host values take. So I declare IsHostAndPort (taking a string_view) next to Configuration, delete the local copy, include the configuration header, and call state::IsHostAndPort.

The shared version must keep the current rules exactly. That covers the leading-dot and leading-dash rejection, an empty port or a port outside 1 to 65535, and a bare host with no colon. It probably cannot lean on ParseInteger, which belongs to the cli code. Tests should feed the parser the same edge values and confirm that the error message for --publisher-host is unchanged.